The workbench now has a Levels panel and a Level Set Properties panel, but the View menu gives no way to show or hide them. Once a user closes one, they cannot get it back. The View menu should list both panels after the existing panel items, so users can toggle them like the other panels.

Right now WorkbenchMenus builds the View menu from the panel items, such as Sprite Editor, Outline and Diagnostics. After those come Next Panel (F6) and Previous Panel (Shift+F6), which call docks->CyclePanels. The Levels docks are created by the Workbench in its constructor as levels_, right after docks_. Neither of the two new docks has an entry in the menu. The simplest fix is to reuse each dock's own toggleViewAction(), reached through workbench.Levels()->LevelsDock() and PropertiesDock(). Those actions already stay in sync with the dock's visibility, so I don't have to track checked state myself. I give them menu text with mnemonics, "&Levels" and "Level Set P&roperties". The R avoids clashing with the V already used by "Pre&vious Panel" and probably with others too. Then I add them after a separator, below the cycling items.

For this to work, the header needs the two new action members, and the file needs to include LevelsDocks.h. The levels docks must also exist before the menus are built, and the Workbench constructor's comment and ordering probably already ensure that. A test should check that both items appear in the View menu in that order and that triggering them toggles the docks.